When the Ardan analyzer is reached again after losing contact, the app at once says it answers again with its current set to 0 A. It says this even when the analyzer never echoed that 0 A. In that case it may still draw what it was last told. Yet the 0 A is not re-sent and the user is not warned, as they are after a stop. An unconfirmed zero on reconnection should be handled like one after a stop. The reconnection news should wait until the 0 A is confirmed. Failed status reads should also be able to report their reasons to a chosen stream, not only standard error, so tests can capture them.

Today Connected() clears m_bReconnecting and sends a 0 A with SetCurrentDac(0). It calls LoadIsOff() only if that is echoed. On failure nothing marks m_bZeroUnconfirmed, so probably nothing re-sends the 0 A each second, and RetryConnection() still shows kReconnected. Only StopTest() sets the flag and shows kZeroUnconfirmed, and it does so inline. I'll move that into a private ZeroUnconfirmed() helper shared by StopTest() and Connected(). I'll add m_bReconnectedNews, taken from m_bReconnecting in Connected(), and have LoadIsOff() give the reconnect message once the zero is confirmed. If it was not a reconnect but a zero had been unconfirmed, LoadIsOff() shows a new kZeroConfirmed instead. The guardian stays armed until LoadIsOff() runs, as now.

Separately, the app keeps an optional std::ostream pointer set by SetDiagnosticStream and passes it to each AnalyzerDevice it creates, which otherwise uses standard error. Tests should pin down several things. A reconnect whose 0 A is not echoed must show kZeroUnconfirmed, keep the guardian armed and hold back kReconnected. A later echo must show kReconnected once, not kZeroConfirmed. Diagnostics must land in the given stream. The scripted USB library probably needs a generated answer function to keep failing reads going indefinitely.